When a restore chain into a new database copy fails part way, for instance because a log backup between two others is missing, SQL Server leaves that new copy in the restoring state. Nothing can use it, and the next restore attempt under the same name finds the name already taken. A failed restore into a copy that did not exist before the run should not leave that copy behind, and the report should say it was removed. A copy that existed before the run should stay as SQL Server leaves it.

When a chain stops on an error today, the engine reports that the database is left restoring, as a cut-short restore leaves it, and advises restoring it again before use. That fits a database that existed before the run. For a database the run itself created, though, a restoring shell is only an obstacle: it has no earlier state worth keeping, and it blocks a retry under the same name. The cleanup should therefore depend on whether the target existed when the run began. If it did, leave it as it is. If it did not, drop it after the failure. The report should say either that the new database was removed or that it is left restoring because it could not be removed, followed by the server's reason.

I prefer this to dropping every target that a failed run leaves restoring. A database that existed before the run may belong to someone else, and removing it would destroy more than the run created. I also don't want to pre-check the whole chain for gaps. SQL Server already rejects a log that is too recent, so the existing failure path is the right place for the cleanup. The check for whether the copy existed probably has to happen before the first restore statement, and the drop needs care, because a drop can itself fail.

The test backs up a full and three logs, then restores the full, the first log and the third log into GapCopy. It expects a result of -1, the server's "too recent to apply" message and the removal message. It also checks that no row named GapCopy is left in sysdatabases. Finally, it restores the complete chain under the same name and expects the row count of the source database.